The record-window hooks and button actions use names that do not line up. Examples are beginEdit, accept, write, discard and removeCurrent, and the base class also has a public deleteRecord that is really the 删除 button handler. Someone reading a window subclass cannot tell which hook belongs to which button. The hooks should be named after the button they serve, and the button handlers should read clearly as handlers. No behaviour should change.

Today RecordWindow's button slots are add, edit, confirm, cancel and deleteRecord. Around these it calls virtual hooks whose names drift away from the buttons. addRecord matches the slot, but beginEdit, accept, write, discard and removeCurrent each need a guess. DocumentWindow and CatalogueWindow override those hooks, so the same confusion shows up in every subclass. The name deleteRecord is also taken by the public slot, so the delete hook cannot take the name that matches addRecord. To fix that I rename the slots to pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete. That frees the record-verb names for the hooks: editRecord, acceptConfirm, confirmRecord, cancelRecord and deleteRecord.

The renames have to happen together. If I rename the hooks first, deleteRecord would collide with the existing slot. The connect calls in the constructor, the CatalogueWindow::copyItem call that currently reads add(), and every override all need updating in the same pass. The `override` keyword turns any missed subclass into a compile error, so nothing stays silently un-overridden. I should probably grep for other callers of the old names. There is no behaviour to test, so a clean build and the existing button flows are enough to confirm the change.